Race timing misbehaves when crossings come from remote riders. A received crossing can carry any tick value, and lap times, finish totals and cut penalties are computed by subtracting and adding those ticks in plain int arithmetic. With extreme ticks this overflows, giving garbage lap times, wrong standings or undefined behaviour. The range check on a received crossing's entry index also does not match the number of entries a course can hold. Timing should stay well defined for any received tick, large penalties should saturate rather than wrap, and out-of-range entry indices should be rejected.

Remote crossings reach `race_remote_crossing` with a slot, an entry index and a tick, and they end up in `BikeTiming::gate_times`. Several places then do arithmetic on those ints. `lap_ticks` returns `gate_times[to] - gate_times[from]` as a plain int subtraction. `race_end` computes `last_tick_of(bike) - r.start_tick + penalties.back()` into a `long long`, but if the operands are int the subtraction happens in int before widening. `cut_penalty` declares `sum` and `taken` as `long long`, yet `other.ticks[b] - other.ticks[a - 1]` and `t[b] - t[a - 1]` are int subtractions, and `penalty` itself is an int that keeps accumulating `expected - taken` with no bound.

The root cause is that local ticks were assumed to stay small, while received ticks are arbitrary. A sender can put INT_MAX in one entry and a very negative value in another, and each of those differences then overflows int. The fix is to widen before subtracting, not after. In `cut_penalty` I will cast one operand to `int64_t` in each span, keep `sum`, `expected` and `taken` as `int64_t`, and make `penalty` an `int64_t` clamped with `std::min` against INT_MAX on every addition. The function still returns int, so the final cast is then lossless. That needs `<climits>` and `<cstdint>`. In `race_end` I will cast `last_tick_of(bike)` to `long long` so the whole expression is evaluated in 64 bits. For `lap_ticks` I want a small helper, `tick_span`, that does the subtraction in 64 bits and returns an int-range result. That is better than repeating casts, because other lap and split code probably needs the same span.

I considered rejecting extreme ticks on receipt. That would hide the problem for remote input only, and it would need a guess at what counts as plausible. Widened arithmetic is correct for every value, so I prefer it. Saturating the penalty instead of widening the return type keeps the `cut_penalty` signature and its callers unchanged.

Separately, `race_remote_crossing` accepts `index < kMaxLapEntries * 64`. That product is not obviously the capacity of the entry storage. The bound should be the real per-course entry count, `kMaxCourseEntries`, which I will need to define or confirm so that it matches what `gate_times` can hold. I also need to check how the rest of that function indexes storage with the index.

Tests should cover these cases:
- Remote crossings with ticks at INT_MAX and INT_MIN: `lap_ticks` should not trap under a sanitizer and should return a well-defined value.
- `race_end`: a finished bike whose last tick is near INT_MAX should get a correct 64-bit total and ordering.
- `cut_penalty`: a field where one rider's missed stretch is huge should return exactly INT_MAX rather than a wrapped negative. A normal case should still return `sum / riders + 128 - taken`.
- `race_remote_crossing`: an index equal to `kMaxCourseEntries` should be ignored, while one just below it should be recorded.